Every paint of the editor canvas draws the two seam strips along the right and bottom edges of the scene, then stretches the whole frame over them. Where the frame fully covers a seam pixel, that seam work is wasted, and it costs time on every repaint. I want the canvas to skip seam drawing the frame hides. The window must still come out pixel-for-pixel identical to seams-then-frame at every window size and for partial repaints. This matters most where the frame only partly covers its last row or column, or where the window is a few pixels larger than the scene.

Today `present` sets high resampling quality and draws the frame's last column into the strip at x 619, three pixels wide and `kHeight` tall. It draws the frame's last row into the strip at y 399, 622 wide and three tall. Only then does it stretch the frame over the 620 by 400 scene. Under the component's transform, the frame lands on whole device pixels at some widths. At others, such as 1001, its last scene row and column cover their device pixels only in part. There the seam underneath shows through the antialiased edge, so it cannot simply be dropped.

My plan is to keep drawing the seams, but only over the device pixels the frame does not fully cover. I would rather not drop the seams, because partial coverage and the extra margin a slightly larger window leaves both depend on them. I would also rather not clip the frame, because the framework's resampling of the frame must stay untouched. Deciding coverage in device pixels after the transform is the delicate part. An off-by-one either loses a blended edge pixel or paints a seam pixel the frame would have hidden, which changes nothing visible, or does it if the frame is translucent there.

The test should compare a snapshot against an image built the old way: seam strips, then the frame, with the same origin, transform and resampling quality. It should demand exact equality, not a tolerance. It needs widths that land on whole pixels and widths that do not, with margins of zero and of a few pixels. It also needs partial repaint areas: the whole bounds, an inset, the right half, and a thin strip along the bottom that includes the seam. This matters because clipping to the repaint area can change which seam pixels survive.